Two things in zivcab-pack's output read badly. Listing a file that is not a zivcab archive prints "is not a zivcab archive: It is not an ZivCab file", which repeats the point in clumsy grammar. It should end plainly after "is not a zivcab archive". Also, the note about the archive's top folder (for example "the archive's top folder is 'my-app'") should appear before the summary line on a terminal, so it is read first. It should also appear when packing then fails, ahead of the "cannot write" error. Today it is easy to miss, or it is lost when the write fails.

For an input that is not an archive, the tool currently adds the library's own error text after its message. That text, "It is not an ZivCab file", only repeats what the tool has just said, and its grammar is wrong. The tool's sentence is complete without it, so I want the line to end right after "is not a zivcab archive". The `errors_data` row for "not a zivcab file" should then expect that text followed by a newline. That pins the end of the line, so a reason can't creep back in after it.

The top-folder note is probably printed only after the archive has been written, next to or after the summary on stdout. When the write fails, it is probably not printed at all. The top folder is known as soon as the source folder has been read, before anything is written. So I would print the note at that point, to stderr, before the write is attempted. This is better than keeping it until the end and reordering output there, because it also covers the failure path with no extra branch. Because the note is written before the summary is produced, it should come first in merged output even if stdout is buffered. I still need to check that no earlier stdout output is waiting in a buffer.

In `topFolderNameIsReported`, I want a second run with merged channels after removing the archive. It should check that the combined output starts with "zivcab-pack: note: " and still contains the summary, found as the archive path followed by ": ". A third run should target a path under missing folders and expect exit code 1. Its stderr should start with the note naming 'my-app' and also contain "zivcab-pack: cannot write '". That pins both the order and that the note survives the failure.